String carving over a whole file copies the owning table's name into every hit it records. Leaf pages of one table can produce a great many hits, so the same name is duplicated again and again. That costs memory and time on large files. In scoped carving, each change of owner between pages also reassigns the name buffer. I want each table name held once per carve and shared by every hit from that table's pages. Hits outside any table should still report no table. Everything else about the hits should stay as it is.

Today the carving entry points and the `HitSink` they build take the table as a `const std::optional<std::string>&`, and `HitSink` keeps that reference in `table_`. When it records a `CarvedString`, it probably copies the string into the hit, so every hit owns its own copy of the name. In `Database::carve_utf16le_strings_scoped`, a single `owner_name` optional is kept and reassigned whenever the owner found by `OwnerMap::owner(n)` differs from the last one. That avoids reallocating only while consecutive leaf pages share an owner, and it does nothing about the per-hit copies.

I plan to pass the table as a shared, immutable name: `SharedName`, a shared pointer to a const string, where null means "no table". Hits can then hold the pointer and share one allocation. I considered storing a `string_view` into the `OwnerMap` instead, which the code almost invites since `owner()` already returns a stable `const std::string*`. I'm rejecting it because the hits outlive the local `owners` map built inside the carve, so the views would dangle.

In the scoped carve I'll keep an `unordered_map` keyed by the `const std::string*` that `owner()` returns. Its value is the `SharedName`, filled with `make_shared` the first time one of that owner's pages is met. That gives one allocation per owner regardless of page order. Keying by pointer relies on `owners` staying alive and unmodified for the whole carve, which it does once it has been built. Pages that are not leaves, or a database with no tables, keep pointing at a default-constructed `no_table`, which is null.

Other places have to follow. The header declarations of both `carve_utf16le_from_range` overloads, `carve_range`, and `HitSink` all change type. The existing test passes `std::nullopt` and must pass `nullptr` instead. The table field of `CarvedString`, and whatever turns it into a Python value, probably need updating so that null still comes out as "no table"; I still need to check those.

Tests should pin down three things:
- Hits from several leaf pages of the same table report the same name.
- Interleaved owners each get their correct name.
- Hits with no table still report none, while page, slack bounds, region kind and the other context fields stay unchanged.